Three places each have their own private copy of the "is this a Windows program" check (does the file start with "MZ"), and two places each define their own "do these two names reach the same file" check. The copies differ in how they read the file and may drift apart. Both checks should live once, in the shared file-information code, with tests that pin down how they behave.

Today the viewer's startup code has an IsWindowsProgram that reads two bytes with fopen/fread. The link dispatcher and the preview form each have a StartsWithMZ, one using fopen and one using std::ifstream. Two other places each have an identical anonymous-namespace SameFile, which stats both names through NativePath and compares device and inode. The file-info module already handles attributes, DOS dates and DiskFree, so I'll move both checks there and declare them in its header. IsWindowsProgram reads the two bytes with open/read and O_CLOEXEC. It takes a Linux path as given, while SameFile accepts either the stored or the Linux form because it goes through NativePath. Callers then include the header and drop their copies. The now-unused fstream include in the preview form goes too. I still need to check whether the removed fopen paths leave any other includes unused.

The test should pin down the edge cases. A symlink and the stored form of a name both count as the same file. A byte-for-byte copy does not. A missing file is not the same as itself, because stat fails. For the MZ check, a file of only "M", a shell script, and a missing file all give false, and both MZ files give true.